The POSIX and Windows package writers each keep their own copy of the fixed-part bookkeeping: the ordered entries, their offsets, the case-folded name index, the cached central headers and the set-aside bytes. Each also repeats the rules for adding a fixed part, the checks on a save's changing parts, and the no-ZIP64 size checks. The two copies can quietly drift apart, so the platforms may end up accepting or rejecting different packages. I want this logic in one shared place so that both writers behave the same, with no change in what either one accepts, rejects or writes.

Today each Impl holds a vector of fixed RawEntry values. Next to it sits a parallel offsets vector that starts at zero, with offsets.back() marking the end of the fixed region. There is also an unordered_map from each folded name to its index, a FixedDirectory, and a FixedAside for the bytes moved out of memory. AddFixed rejects an entry whose data is missing or has the wrong size. Adding the same part again is allowed only when the crc, the uncompressed size, the exact name and the aside bytes all match. A new part extends offsets and tells the aside about it. Save runs the same loop on both platforms. A changing name that clashes with a fixed one or repeats fails with "given twice". Missing data fails with "has no data". Each entry is then sorted into growing or plain.

The cause is plain duplication. The Windows Impl repeats these members and these loops almost word for word, and only the file-handling around them differs. Any fix to the duplicate rule or to the fit arithmetic has to be made twice. It would be easy to miss one copy.

I could pull out only free functions and leave the members in each Impl. But between them those functions need the entries, the offsets, the name index and the aside. So I'd rather gather the state into one FixedParts value held as Impl::fixed. It gets Add, Has and ForWriting, and it exposes entries, offsets and aside where the writers still read them directly. Examples are the spare check against fixedCount, the seek to FixedBase() plus offsets[fromFixed], and the aside's Saved call after a save. ForWriting builds the FixedEntries view, including the lambda that fetches bytes from the aside, so neither writer wires that up itself. Add still takes the aside folder from the writer, because that path depends on where the output goes. Beside it I'll add SortChanges, which returns the growing and plain lists or the same errors, taking the path so the messages stay as they are. I'll also add CheckSaveFits, which returns the offset where the central directory starts.

The fit check needs care to stay exact. Slots are checked one after another from offset zero. Among the fixed entries, only the last one is checked, at the running offset plus offsets[size-2]: if the last header fits, the earlier ones do too. An empty fixed set skips that step. Then the offset moves by offsets.back(), and each plain entry is checked and advanced by its local header size plus its compressed size. The caller still adds 22 for the end record and 46 plus the name length for each central header. Also, the growing and plain pointers point into the caller's changing vector, so SortChanges must not copy the entries.

Both writers need their includes adjusted: the unordered containers and PartNames go, and FixedAside gives way to the new header. Every use of fixed as a vector becomes fixed.entries. The Windows OpenSpare comparison and the POSIX trust check both read entries.size(). The Windows writer's own fit block also needs a look, so that it moves over to the shared check in the same way.

Tests should pin down the behaviour, not the structure. Adding an identical part twice should succeed. A different part under a case-folded equal name should fail. A part without data should fail. HasFixed should ignore case. A changing part named like a fixed one, or repeated, should give "given twice". A changing part without data should give "has no data". A package just over the ZIP64 limit should still be refused. An incremental save into the spare should still produce a readable file. All of these should run on both platforms.